Reading a blank-separated, column-laid paper log splits every line into all of its fields before the reader even knows whether the line is a contact, and most of those fields (trailing remarks, say) are never used. On big logs this per-line work adds up. I want these logs read faster, with exactly the same contacts, dates and skipped headings, page breaks, rulers and blank lines as today.

Today ColumnBody::readLine upper-cases the line, calls cutRow on the whole of it, asks rowKind what kind of row it is, and if it is data hands it to writeRecord, whose placeValues works only from fields_. Records never use more than lastColumn_ + 1 values, so the rest of the cut is wasted for nearly every row. I plan to cut only that many fields with cutBlankRow, at least one so that a reader with no assigned column does not see every line as blank, and classify with that short cut. Most contact rows show their callsign within those fields. Only when the row is not data and the cut stopped at the limit (so more text may follow) do I cut the whole row and classify again. That way headings, page breaks and rulers, which rowKind judges from all fields and the row text, and a callsign sitting further right, come out as before. A row with fewer fields than the limit was already cut whole.

The short cut breaks placeValues, which used "fewer fields than spans" as its sign of a row missing a value. A truncated cut cannot show that. So writeRecord and placeValues need the row text. The sign becomes whether the callsign field and the last field taken still overlap their own spans, and only a row that fails this is cut whole and placed. readFirstRow passes its row along too. Tests should check that rows with long trailing remarks give the same records, that a row missing a value before or after the callsign still lands in the right columns, and that headings, page breaks and blank lines between data are still skipped.